In the quote document window, the "Record Sale >>" checkbox and the Sale button do nothing when used. Ticking the checkbox should arm Sale, and pressing Sale should sell the current quote to the client shown, so a quote can be turned into a sale without leaving the window.

In frmVDoc::buildControls, every command button is wired through a table of button and handler pairs that a loop connects on QPushButton::clicked. After that the spread signals are connected. m_cmdSale and m_check1 exist, but nothing connects them, so their clicks and toggles go nowhere. The handlers Check1_Click and cmdSale_Click are declared in the header and probably implemented in QuoteSale.cpp. Whether that file actually defines them still needs a look.

I add m_cmdSale as another entry in the existing table rather than writing a separate connect, so it follows the pattern of the other buttons. m_check1 is a QCheckBox, so it cannot go through that loop. I connect its toggled signal directly to Check1_Click. toggled fires on programmatic setChecked as well as on user clicks. If the code resets the checkbox, the handler runs again, and it has to handle that. A test should confirm that ticking the checkbox arms Sale, that unticking disarms it, and that clicking Sale then records the sale for the client shown.